The test helpers for temporary folders, file writing and scoped environment variables sit in a flat `testsupport` namespace. That does not match the nested layout the rest of the code is moving to, with names like `game::` and `game::inline print::test`. Every test, including the shipped-tree edition test, should refer to them through the nested support namespace, so the tree follows one consistent naming scheme.

This edition test builds a fake program folder and several shipped trees (Quorrin, Tallomar, Other, plus a Quorrin outside the shipped folder). It uses `testsupport::TempDir` for the scratch folder and `testsupport::WriteFile` to plant `code/directoryname.txt` in each tree. The helpers are moving to `tests::support`, and the other test files change the same way: TempDir, WriteFile and ScopedEnv, and in places `gridlark::` becoming `game::`. This file has to follow, or it stops compiling once the old namespace is gone. I rename the references rather than adding a namespace alias locally, so that no file keeps the old name.

Nothing about what the test does changes. It uses the same paths, the same file contents with the `\r\n@` ending, the same extra `Tallomar2/code` folder, and the same parameters. The test is otherwise unchanged, so it still checks that the edition check picks only its own trees. I should search the project for any remaining `testsupport::` uses and check that the helper header now declares the new namespace.